The trade session's partner record is still reached through a "seams" header and object, as if it were a stub. It is real state and should be named that way. Tests that set up or check the trade partner, such as the close-all-windows test, should read that state under its real name.

The close-all test includes items/trade/trade_seams.h. It seeds trade_seams.partner_id with 9 before closing every window. Afterward it expects the partner id back at 0, with trade_request_pending cleared and a single cancel sent. The trade's own close ends the partnership, which is why the pending request has nothing left to cancel. Elsewhere the trade partner's header is probably being renamed to items/trade/trade_state.h, and the object to trade_state, so "seams" no longer describes a test hook. That means this file has to follow. I switch the include and both uses to trade_state.partner_id and leave the test's logic alone.

The map-pick test resets the same field. It moves along with this, and its stall_seams include becomes stall_prices. I need to check the whole project for any remaining trade_seams references, since a stale include would stop the build. No behaviour should change: cancels() stays at 1, partner_id ends at 0, and the battle menu close counts stay at 1 each.